The path helpers for Str are pure string work, yet the file pulls in Windows and shell headers because one function asks the system for the local application data folder. The helpers should compile without system headers, so they can be built and tested on their own.

Today this file includes windows.h, shlobj.h, Error.h and Owned.h only for LocalAppDataDir. That function calls SHGetSpecialFolderLocation with CSIDL_LOCAL_APPDATA into an OwnedCoTaskMemory, fills a zeroed 70000-character CharBuffer with SHGetPathFromIDListW, throws InternalError if either call fails, and returns the path with a trailing backslash. Everything else here, such as StartsWithNoCase, AddTrailingSlash, NormalizePath and ParentDirectory, uses only Array, CharCase and Str. I will move LocalAppDataDir unchanged into its own source file, LocalAppData.cpp, and drop the four includes from this one.

I considered wrapping the function in #ifdef guards, but that keeps system code mixed into a portable file, so a separate file is cleaner. The declaration stays in Path.h, so callers are unaffected. I will update the header comment to name the new file. The build must compile the new file, and that still needs checking. A test should confirm that the path helpers compile and behave as before with no Windows headers included.